On the command line, the Logical operation always demands a second image, even for NOT, which never reads it. Today `apply in.bmp out.bmp Logical:not` is rejected for having too few arguments, and the user has to pass some dummy image to invert one picture. I want NOT to work without a second image, while AND, OR, XOR, NAND and NOR still report clearly that they need one. The `list` output and its JSON should show that the second image may be left off, so the documented signature matches what the tool actually accepts.

At present ParseCall insists on an exact argument count for non-variadic operations. For any other count it reports "takes N arguments (signature), got M". Logical declares two params, operation and imageB, so `Logical:not` fails before the operation ever runs. The catalog comment even says the second image is not read for NOT but the command line still takes one. The cause is that a Param has no way to say it can be omitted.

I'll add an `optional` flag to Param, for trailing parameters only, and set it on Logical's imageB. ParseCall then counts the trailing optional params. It accepts anything from the required count up to the full count, says "takes 1 to 2 arguments" when the range applies, and fills a missing optional value from DefaultArgs, which for an image is probably a null pointer. I won't special-case NOT in the parser. Logical already has a result entry describing the missing second image, so AND without an image can reach the operation and come back as result 3 with "a second image is needed". Keeping one generic flag also lets Signature print "Logical:operation[,imageB]" and lets ParamJson emit "optional": true, so help, list and the JSON stay in step with the table. The variadic path stays as it is.

The tests should pin down four things. First, `list` contains the "Logical:operation[,imageB]" signature. Second, bare `Logical` still fails with exit status 1 and the message "Logical takes 1 to 2 arguments". Third, `Logical:and` exits with status 3 and "result 3: a second image is needed". Fourth, a real round trip works: applying `Logical:not Flip:0` to the output of `Negative:1,0,0,0 Flip:0` restores the original pixel 0x102030 at (2,1), which shows that NOT runs without a second image and inverts the Negative.